When the command line is longer than 250 characters, everything past character 250 is dropped without a word. A word that straddles the limit is kept in truncated form, as if it had been typed that way, so a cut file name or option value gets used. Users get no hint that input names were lost.

A word that runs across character 250 should be dropped whole instead of passed on truncated. When any real word (not just blanks or commas) lies past the limit, a warning should go to standard error. The lost text should stay available so the option scan can tell whether input files were among it.

Today `get_for_vals` reads the process command line with `strnlen` capped at `command_line_field`. `fill_for_vals` again cuts its text to that many characters and then to the first NUL. Anything beyond never reaches the store, and the store cannot tell there was more. A word whose characters 250 and 251 are both non-separators ends up as a shortened word in `command_line`, and the option scan treats it as a genuine argument. That is the root problem. The silence is the second problem.

I want the store to see the whole text. So `get_for_vals` should pass the full C string, and `fill_for_vals` should cut at the NUL first and then apply a proper cut. The new helper keeps up to 250 characters. If both the 250th character and the one after it are not separators, it backs up to the start of that word, so the word goes entirely. Everything from the cut onward becomes `foreign.lost_words`, a view into the caller's text. It is as typed, because lowering happens later on the kept copy only.

The warning is written only when that rest contains something other than blanks or commas. Trailing separators past 250 are harmless, and warning about them would be noise. The warning uses `message_line` on standard error and does not end the run.

The separator test has to be shared, since the other file needs it to walk the lost words. So the local `is_separator` moves to the header as `is_word_separator`, and both this file and the option code use it. I could have simply raised the 250 limit instead. But the fixed-size arrays and word positions depend on `command_line_field`, and the behaviour at the limit should be explicit anyway.

There are edge cases. Text of exactly 250 characters takes the early return with nothing lost. A single word filling all 250 characters and running on backs `keep` down to 0. That leaves an empty line, with all text lost and the warning written. `lost_words` must be reset on every fill so a refill does not carry stale text. I also add `foreign.overflow`, reset each fill and set on the more-than-50-words path, so callers can tell that the overflow lines were already written. The header comments for the record and for `fill_for_vals` need updating to match.

Tests should pin down several cases:
- A line of exactly 250 characters is untouched.
- A word spanning 250/251 is dropped whole and appears at the start of `lost_words`.
- A word ending exactly at 250, followed by a blank, is kept.
- Only separators past 250 give no warning, and the kept text is still cut to 250.
- An unbroken over-long first word yields zero words and a warning.
- `overflow` is set past 50 words and cleared on the next fill.